Formatting a large value at a fine precision gives the wrong digits. 849978114.47532606 mm at precision 10000 should write "849978114.4753" but comes out rounded differently. Without options, format() should match what the unit's own display writes, except for values that are really at a tie.

Today roundSteps counts a count as whole, or as a tie, when it lies within |steps| × 1e-12 of one. For small counts that margin is tiny. At 849978114.47532606 with precision 10000, though, the count is near 8.5e12, and the margin grows to about 8.5 whole steps. That is far past any tie, so the result is plainly wrong. The slack should track how coarse a double is at that size instead. I'll use |steps| × 2^-50, about 8 units in the last place. That is still wider than the few roundings between typed text and its count. I'll cap it at 1/1024 of a step, because near 2^52 the last place itself gets coarse. Counts past 2^52 still return unchanged. kSlack stays 1e-12 for matching step sizes, which is a separate question.

The documentation of Rounding in the FormatOptions comment and of roundSteps must now state the new tolerance. Tests should pin down the large-count case. They should also pin down a randomized comparison against getDisplayString across units, precisions and locales, skipping only near-ties.